The rule for where "/mydata" really lives is written out privately in this file: it uses KESTRO_DATA_ROOT when that is set, and otherwise "/mydata". Other native modules need the same rule. It should live in one place so every module resolves the data folder the same way.

This file has its own helper, data_root(), which reads KESTRO_DATA_ROOT through std::getenv. It returns that value when it is non-empty and falls back to "/mydata" otherwise. unique_name_in uses it to build the media folder, then joins "docs" and pre_path onto that through os.path.join. Other code probably wants the same resolution. Copying the helper into each file risks the copies drifting apart, for example one copy treating an empty variable differently. So I am moving it into the shared py_common header as an inline function and calling kestro::py_common::data_root() here.

The behaviour has to stay exactly the same. That means the empty-string fallback and the lookup at call time, so that tests that set the variable before calling still work. The shared header now needs <cstdlib>. I still need to check whether this file uses getenv or anything else that depended on the local helper. A test should confirm that an unset or empty KESTRO_DATA_ROOT gives "/mydata/media/docs/…" and that a set value replaces "/mydata".